The datagen sources don't follow one formatting style. Template declarations wrap oddly, brace-initialisers sometimes have a space before the brace and sometimes don't, and long lines overrun the column limit. The Mesh header should match the project-wide style so formatter runs leave it untouched and reviews stay clean.

In the Mesh header, the declaration of the templated extract puts `template <class Keep>` on the same line as the return type and wraps the parameter list under the opening parenthesis. Inside the out-of-line definition of extract, the local index triple is brace-initialised as `t{}` with no space. The rest of the tree is being brought in line with a formatter configuration that breaks after template declarations and puts a space before brace-initialiser lists. Other files get the same treatment: `Vec3 {…}`, `Element header {…}`, constructor initialisers wrapped after the colon, and long chrono expressions broken onto a new line.

This is whitespace only, so extract keeps its signature, its Keep predicate, and its remapping of vertices through map. I'll apply the formatter rather than hand-edit, so that later runs are stable. No behaviour test applies beyond the build succeeding and a formatter check reporting no differences.